The robe-drawing routine for the court-card figures is one long function that paints the body with its front panel and belt, then both arms and the held-item cuff, and then picks between the ermine collar (king and queen) and the jack's plain collar by a boolean. Because it is monolithic, no part of the figure can be reused, reordered or adjusted without editing the whole thing, and the robe's lower edge lives only as a local value. Please break this into separately drawable parts while keeping every rendered card pixel-for-pixel identical.

Today drawRobe does everything in one pass. It builds the body outline from the shoulders at about y 29.5 down to a local bottom of kMidY + 1, fills the front panel that widens from 4.5 to 7.5 either side of the centre, strokes the gold trim, draws the belt box and its row of accent dots, then builds the folded arm and the raised arm with its fold line and the gold cuff at kItemX. Last, it branches on the ermine flag to draw either the ermine band with its five ink spots or the jack's simple white collar.

The problem is structural rather than visual: every piece is fused into a single function, so any caller that wants only the body, only the arms, or a particular collar has no way to ask for it, and the robe's bottom edge is a local that nothing else can see. I want each visual layer to be its own small function, named after what it paints, so the figure can be composed and changed one layer at a time.

I split along the seams that already exist in the code. The body, panel, trim and belt become one function taking the painter and the Robe, because they share colours from it and belong together. The two arms, the fold line and the cuff become a second function, also taking the Robe. The ermine collar and the plain collar each become their own function taking only the painter, since neither reads the Robe. drawRobe keeps its existing signature and simply calls body, arms, then the chosen collar, so its callers need no change. I also lift the bottom value into a file-level constant, kRobeBottom, defined just above the body function, because it is really a property of the figure's layout rather than of one routine; the body and panel paths both use it. I considered passing the collar choice down or folding it into the arms function, but keeping the branch in drawRobe leaves the new pieces free of flags.

The main thing to get right is painting order, since later layers sit on top of earlier ones. The current code paints the body, then the arms, then the collar, and the collar overlaps the top of the body and the inner shoulders. The new drawRobe must call them in exactly that order. Each new function recomputes c from kMidX locally, which is the same value, so the geometry is unchanged. kRobeBottom must have the same value as the old local, kMidY + 1, and must be declared after kMidY.

Nothing else should need to change: drawRobe's name and parameters stay as they are, and the helpers used inside, outlined, ellipse, roundedBox, accentFor, kGold and kInk, are called exactly as before. It is worth a quick look whether other drawing code hard-codes kMidY + 1 for the robe edge and could use the new constant, but that is optional and not required for correctness.

For verification, the meaningful test is a rendering comparison: paint a king, a queen and a jack for each suit before and after, at the normal size and at least one scaled size, and require identical images. That pins down both the geometry and the layering order, and it covers both branches of the collar choice. A tiny extra check that kRobeBottom equals kMidY + 1 guards against someone adjusting one without the other.